The test fakes for the instrument platform are duplicated. The acquisition tests keep their own fake disks, drives and platform, and install that platform over the one the shared test environment provides. Another test suite writes its own one-instrument platform and its own watcher for the loading dialog. Tests should share one fake machine that any test can change at will, reset for every test. Separately, the real tmpfs mount test mounts into the host's global mount table, where other programs see it and where their mounts can disturb it. It should stay private to the test process.

Today the shared test environment installs a platform factory that returns a machine without any disks, and it does this for every test. The acquisition suite overrides that factory in its init. It points the factory at a local FakeSystem, which holds the disks, drives, volume identity and open/close counters, read through a local FakePlatform. A local descriptor() helper builds storage descriptors, and setInstruments fills the disks and drives. A second suite covers the loading dialog. It subclasses the no-disk platform into a one-instrument variant that patches "KINETIS" into the descriptor at a fixed offset, and it has its own event-filter watcher for "dlg_infoLoad". That gives two ways of faking the same thing. Any new suite that wants a plugged-in instrument would need a third.

I want the environment to own the fake machine and install a platform bound to it, so a test simply edits env->machine. The acquisition suite then needs no factory of its own. Its init only recreates the environment, and because each test gets a new machine, the old explicit reset of sys is no longer needed. The descriptor builder, the readable flag and the behaviour of filling the descriptor even when a disk is unreadable all move into the shared fakes unchanged. That keeps the "unreadable disk skipped" case meaningful. setInstruments becomes plugInstruments on the machine, and it keeps the old meaning: one instrument disk per root, in order, each root the only drive of its own disk. I could instead keep per-suite fakes and only share the descriptor helper. But the real duplication is the platform itself, and a shared machine also lets the loading suite drop its one-off subclass.

The detection test builds its own platform on purpose, because it calls detectInstrumentRoot directly. I keep that, but bind a reference to env->machine and brace-assign {listAvailable, disks, drives}. The shared struct puts volume ahead of the counters, but that initializer only fills the first three members, and the rest value-initialize, so opened and closed start at zero before the checks of exactly one open and a close only when the list was available. The metatype declaration has to name the nested Disk type, or the data-driven columns won't compile.

For the mount test, the current guard is just geteuid() != 0. When root, the test mounts a real tmpfs that desktop automounters or file managers may react to, and the app's mount watcher may see unrelated mounts from the host. The fix is to enter a new mount namespace and make "/" recursively private. unshare(CLONE_NEWNS) probably has to happen while the process is still single-threaded, so I compute it in a namespace-scope const initialized before main, before QApplication spawns any threads. The test then skips unless that succeeded. Being root but failing to unshare also skips now, even though the skip message still only mentions root. That is acceptable, and it is better than mounting globally.

While I'm in the fakes, the loading watcher becomes generic. It is keyed by the dialog object name and can optionally record the bar's value at first show. The loading suite passes "dlg_infoLoad". It no longer looks children up by name, so I need to check that each dialog has only one label and one bar.

The tests should still pin down that each detection row gives the same result and path as before. Arrival and removal should reload, or leave unchanged, the file list and the device root. Startup with a plugged instrument should load three files before the window shows. The replug case should tell volumes "8:17" and "8:33" apart. The real mount test should run only inside the private namespace.